The comments above two helpers in this painting code no longer match what the code does. One talks about a clip path that the function never takes. The other describes a corner "pixel pattern" argument that does not exist. Fix both so readers aren't misled.

`paintRows` turns antialiasing off and fills each row with a one-pixel-high rect in the colour that `row(y + rowOffset)` returns. Its comment says it does this "within the clip path when given", but the function takes no path and never sets a clip. Any clipping would come from whatever the caller has already set on the painter. `clearRoundedCorner` takes width, height, the `left` and `top` flags and a `radius`, and builds an outside path starting from the full rect. Its comment still describes a `corner` argument holding a pixel pattern, which isn't in the signature.

I'm fixing only the comments, not the behaviour. For `paintRows` I drop the clip-path clause. For `clearRoundedCorner` I say that it rounds one outer corner by making the pixels outside a circle of the given radius transparent, which fits the radius-based path it builds. I'm not adding a clip parameter to match the old wording, because callers may already rely on the painter's own clip. Since nothing executable changes, no test is needed.